The routine that writes the static evaluations for White and Black into the set-up panel labels exists twice: once in the move-entry code and once in the set-up panel code. Keep one shared copy, so the two places cannot drift apart in wording or scaling.

The move-entry file has its own `show_setup_evaluations` in an anonymous area. It formats "Eval stat blancs:%4d" and "Eval stat noirs:%4d" from `evaluate_position(kWhite) / 2` and `evaluate_position(kBlack) / 2`, then sets `Form1->Blancs` and `Form1->Noirs`. The set-up panel file has the same body as a file-local `show_static_evaluations`. It also has a local `recount_piece_counts` that zeroes `piece_counts` and counts the values 1 to 4 on `search_board` squares 1 to 32. I am keeping the panel's copy, renaming it `show_setup_evaluations`, moving it out of the anonymous namespace, and declaring it in a setup-commands header that both files include. Since the panel is where these labels belong, that is the natural single home.

In move entry I delete the local copy and drop the `<cstdio>` and `engine/evaluation.h` includes, which were used only by it. `Entrerpositionclick` now calls `recount_pieces()` in place of the local recount. I still need to check that `recount_pieces()` really counts the same way as the old local helper. A test should check that entering set-up mode and placing a piece still shows the same two label texts as before.